The printing code reaches straight into the game's public fields for the background colour and the play-area buffer. The game class is being reshaped: the play area and its images move into their own surface, and state is read only through accessors, with every change announced to the window. Printing has to keep working the same way. It should refuse to print without a picture or buffer, default to landscape for wide play areas and print a white-background render. It must also stop depending on fields that are going away.

Today the print path reads `game.BackgroundColor` and `game.PlayBuffer` as plain members. `PrintingLook` remembers the colour, switches the game to white and flags the area as printing. `PrintPlayArea` bails out when there is no picture or no buffer. It then picks landscape when the buffer is wider than tall, runs the printer dialog, and only after `look` is in place dereferences the buffer to build a QImage. The game header now routes all state through accessors, and the play area and its images belong to the game's PlaySurface, so those members will no longer be there to touch.

The smallest correct fix is to call the accessors `BackgroundColor()` and `PlayBuffer()` at each existing spot and change nothing else. I could take a reference to the buffer once at the top to save the repeated calls. That would break the point the existing comment makes: the dialogs may resize and recreate the buffers, so the buffer must be fetched again after `PrintingLook` has re-rendered in white. So I keep the late lookup. I also keep the null check on `PlayBuffer()` before the orientation test, since dereferencing an absent buffer there would crash.

`SetBackgroundColor` is already a call and stays as it is. I should still check that `PlayBuffer()` returns something that converts to bool and supports `->`, and that the destructor's restore of `Remembered` still compiles. A test should drive `PrintPlayArea` with stub dialogs and check three things. It returns false with no picture. It leaves the background colour as it was afterward. It asks for landscape only when the width exceeds the height.